The test helper that starts a program headless with piped standard input and output has its own copy of the pipe-and-CreateProcess setup, which is nearly identical to the launcher's. The copies can drift apart, and this one does not fully clean up when startup fails. Both places should share one way of starting a piped child, and the helper's behaviour should otherwise stay the same.

Headless creates two inheritable pipes, clears inheritance on its own ends, fills STARTUPINFOW with the child's ends and our stderr, and calls CreateProcessW with no working directory. The launcher does the same, except it passes the program's parent folder as the working directory and closes its own ends when creation fails. Headless is weaker. If the first CreatePipe succeeds and the second fails, it returns with those handles still open. If CreateProcessW fails, it keeps m_in and m_out open and still starts the reader thread on a pipe that no child ever writes to. I am moving the whole sequence into a shared start_piped that fills a PipedProcess with the process, input and output handles. It takes an optional working directory so that both callers fit. Headless passes nullptr, so the child keeps inheriting our current directory as it does now.

With this, Headless returns early when startup fails and no reader thread is started. I still need to check that the destructor and the other members cope with a never-started m_reader and unset handles. I expect start_piped to close everything it opened on failure, as the launcher's code did, but I should confirm that. A test should check that a headless child still reads our input and that we see its output. Ideally another test checks that starting a missing program fails cleanly without hanging.